When the program is installed system-wide (under /usr or /opt, or anywhere its folder is read-only), it still tries to keep its settings file and its teaching-sample files next to the executable. Those writes fail, so settings are lost and the samples cannot be created. Installed copies should keep settings in the user's own configuration folder and put the samples in a private temporary folder that is cleaned up afterwards. Copies run from a writable folder should keep working as they do now. "Detailed instructions" should open the bundled user manual when the help file is absent.

Right now everything in this file is anchored to the executable's folder. `ExecutableDir` returns either the override string set by `SetExecutableDir` or the cached real folder. `InExecutableDir` joins a name onto it, and `InSampleFolder` simply forwards to `InExecutableDir`. The options code builds the settings path with `InExecutableDir("SYS")`, so a packaged install writes into /usr/bin or a similar folder. That fails for normal users. For the super-user it would scribble into a system tree.

I don't want to move everything to the home folder unconditionally. A copy unpacked into a writable folder is meant to be self-contained, and users of that layout expect SYS beside the program. So I'll classify the folder once as "installed" or not. It counts as installed if it lies in /usr or /opt, or if the effective user cannot write and search it. `faccessat` with `AT_EACCESS` answers the second question. However, root passes that check even on a folder with no write bits at all. So when the effective uid is 0 I also demand that some write bit is set. The override becomes a small struct carrying the path and this flag. `SetExecutableDir` computes the flag too, which lets tests point the program at a read-only temporary folder and get installed behaviour. The real folder's flag is cached with the path in a function-local static.

For an installed copy, settings go to `$XDG_CONFIG_HOME/kestrova` when that variable is absolute. Otherwise they go to `~/.config/kestrova`, with home taken from `HOME` or, failing that, from `getpwuid_r`. If there is no usable home I fall back to the executable folder on purpose. The write then fails and reports an error instead of silently landing somewhere odd. Creating the folder is a separate step, since only writers need it. It walks each path component and runs `mkdir` with mode 0700, tolerating `EEXIST` in case another process creates it first. For a portable copy it does nothing.

Sample files get a per-process folder made with `mkdtemp`. I put it under `XDG_RUNTIME_DIR` when that is absolute and writable, otherwise under the system temp path, with /tmp as the last resort. It is created lazily behind a mutex and removed recursively at static destruction, and also on demand. A forked child inherits the object. So I record the creating pid and let only that process delete the folder. Otherwise a child exiting would pull the samples out from under its parent. If `mkdtemp` fails, the code throws `EWriteError` naming the pattern.

Other pieces have to follow. The options code must switch to the config folder and create it before saving. The help menu item should open the help file when present, and otherwise the manual. I'll look for the manual first at manual/index.html beside the executable, then at ../share/doc/kestrova/index.html, returning a normalized path or an empty string. The CLI test that read SYS back from the temp folder also needs to change. The CLI's handling of typed options is being reworked alongside this so they no longer persist. Its tests should now check that the options file is left untouched and that a later run sees the stored values again.

Tests should pin down several things. A writable folder keeps SYS and the samples beside the executable. A read-only override sends settings under `XDG_CONFIG_HOME`, or under `HOME/.config` when that variable is unset or relative. The sample folder disappears after removal. The GUI test should check the help order: nothing when neither file exists, the manual when only it exists, and the help file once it appears.